The graph and track code each walk a car's samples by time or distance in their own way, and the graph navigation has a private copy of the interpolation. Centring on the cursor redraws both views separately, repeating that work. One shared sample walk is wanted.

Today car_position_at walks back from the last sample with a templated position_on_samples and a raw(i) lambda for distance or time. walk_trace in the telemetry graph repeats the same clamping of num_samples to max_samples, plus its own first/last scan with a lambda. centre_on_cursor then calls redraw_track and redraw_graph one after the other, so per-car sample ordering is probably worked out twice. I want one sample_range header with a value accessor built by distances or times, a range search, the interpolation itself, and a cache shared by a combined redraw.

WorldPoint belongs with that interpolation, so I move it out of this header and include sample_range.h instead. Callers that use WorldPoint through this header still compile. A test should pin down that positions match the old last-interval-wins rule, where the interval is (previous, u], and that nullopt comes back when no sample interval holds the position.